The expression text that callers pass to Evaluate and read back now lives with the evaluator's own state instead of the shell runtime. The language unit tests still include the old shell runtime header and reach the string through Rt(). They need to follow the new home and headers so they build and keep checking evaluation.

The test fixture's helper clears the status words and the evaluator depth. It then stores the expression in Rt().ExpressionString, calls Evaluate and returns the same field. It includes "shell/runtime.h" for Rt(). Since the in/out string now belongs to Ev() beside EvalDepth and LastVariableKind, and the runtime header sits under runtime/, this file no longer matches the rest of the code. I update the helper to write and read Ev().ExpressionString. Rt() stays for StateCode and ErrorCode.

I include "runtime/runtime.h" and "language/evalstate.h" directly instead of relying on language.h to pull them in. I also add "memfiles/memfiles.h". The memory-file window and store headers no longer come through language.h, and the fixture probably sets up a memory-variable store from there, which still needs a check. The tests keep pinning the same evaluated results. What matters is that nothing still writes to the old field.